The rewrite engine cannot be set up without pulling in the program's console and run machinery. The page library and the test harness each have to build a string console and a full run just to get options, a block size, a clock and the two carry-over flags. The rewrite state also calls its two stream members "files", though they are windows onto buffered streams. And the tag and entity capture bounds carry no explanation. I want the engine to depend only on plain settings and carried state, with names and comments that say what things are. Output must not change.

Right now the rewrite state header defines the date-time `Clock` type (a `std::function` returning `BrokenDownTime`, from the platform clock header) and `CarriedState`, which holds `after_newline` and `crlf_collapse_active`, both starting at 0. The engine itself only needs options, a clock, a block size and those two flags. Still, callers get them from a `Run`, which is tied to a console. The harness copies `run.after_newline` and `run.crlf_collapse_active` into a `CarriedState` by hand, and `Tidier::State` owns a `StringConsole` it never reads. That coupling is the real problem. Moving the types around is only how I break it.

I want `CarriedState` in a core header of its own, and the clock in a core settings header that also defines a settings struct holding options, block size and clock. The rewrite header then includes those two headers and not the platform clock header. I could keep the types where they are and have core include the rewrite header. That would make core depend on rewrite, which is the wrong direction. The settings header probably has to pull in the platform clock header for `BrokenDownTime`, so I'll check that. I also need to check what else reached `Clock` through this header. The stream window types come from the buffer header, and I'll confirm that `InputWindow` and `WorkWindow` really live there. Once the library stops including the report header, it needs its own mapping from a page error to the program's error kinds. That keeps the messages worded the same as the program's.

I'm renaming `input_file` and `work_file` to `input_window` and `work_window`. This is mechanical, but it reaches every use: `read_echo`, the anchor recording in `act_on_token`, the anchor fix, the plain-tag retake, the tag body run, element following, and the harness's `finish_at_position` call. Any use I miss is a compile error, not a silent change. While I'm in this header I'll also write down why 201 and 7 are the bounds. The 201 bound shapes output: a tag whose '>' lies further is a generic tag. The 7 bound keeps whole the entities the rewrite acts on, which have five bytes after the '&'. The values themselves stay as they are.

The tests should pin that nothing observable changes. The harness should build a `RewriteState` from settings and a default `CarriedState` and get the same work output as before. Carried flags set before `start()` should still affect CR removal. A tag whose '>' falls just past the tag bound should stay generic. The library's read-failure and unbalanced-quote messages should match the program's wording for the page name.